Every warm call into a printer's kept interface library looks at the library and its data file on disk again before the library is reused. That look costs time on every call, even though the files almost never change. Warm calls should reuse the kept library without looking at its files again while nothing has changed on disk. A real change must still be noticed, and it may arrive by any route: a hard link under another name, the platform's own file calls, or another process. When that happens the library must be dropped and loaded afresh, as it is today.

Today the loader's ReferenceIfUnchanged takes a fresh disk look on every call, under a one-look call scope, to decide whether the kept module still matches its file. If it does, the loader bumps the module's reference count, after first making the module's pages private so the file can be overwritten in place. This keeps things correct, but it repeats the disk work on each warm call. The existing tests, such as the one where a changed data file lets the library go, only check that a change is seen. Nothing checks that it is seen when the library is reused on the strength of an earlier check.

For the cheaper path, the loader should report which host shared object actually serves the name. It should do that only when the name is a full drive path and no built-in module claims that file name, because only then does the answer depend on that file and the folders on its way alone. In every other case the reported path stays empty. A second entry point can then add one more reference to a module that an earlier check found unchanged. It refuses when the module is gone, is a data-file module, has no shared object behind it, or never had its pages made private. The caller decides whether "nothing changed since" holds. How it decides, whatever watches the serving file and the data file, still needs a careful look on the spooler side.

Why not just remember that our own platform writes touched the file, and skip the look otherwise? Because a change can bypass our calls entirely. A write through a hard link created elsewhere changes the same inode under a different path. A child process writing to the file is invisible to any in-process bookkeeping. So whatever lets the fast path skip the look has to be grounded in the disk itself. It must treat a file written in place and a file replaced (CopyFileW over it) as changes alike.

The test therefore walks six roads. For the library: written in place through a hard link in another folder, replaced by CopyFileW from a fresh copy, and overwritten by a forked child. For the data file: truncated and rewritten through a hard link, rewritten with CreateFileW and WriteFile, and rewritten by a forked child. The child helper forks, runs the change, exits with its result through _exit, and the parent checks waitpid and the exit status. That needs sys/wait.h and unistd.h, plus the platform files and kernel headers for the file calls.

Each case first brings the printer to a warm state, where the library is reused on the strength of an earlier check rather than freshly loaded. It does that with three calls to Ask, whose counter should read warm, warm + 1 and warm + 2: the second call checks the files, and the third takes the library on that check. It then clears LOADERDEMO_LOG, makes the change, and expects the next Ask to return 1. It also expects the log to read exactly a detach followed by an attach of LoaderDemo.dll, which proves the old instance was dropped and a new one loaded.

Each change helper returns a bool that the test asserts, so a failed link or copy shows up as a setup failure rather than a false pass. The hard links are removed afterwards so later cases start clean. The cases run in sequence on one printer, so each one also checks that the fast path rebuilds itself after a reload.